The timers and the pool's right-click menu are built by the form itself, apart from the other design components. This means each one is named, typed and looked up by hand in a separate way. I want them built and registered with the rest of the design, so the form can take every member by its own name in one uniform way.

At present the design file exposes the menu rows through an array called kPopupMenu, which popupMenu() returns. The form builds its QTimers and its QMenu by hand. It names them itself and picks Timer1 or Timer2 by comparing strings. The builder only keeps a widget map, so a timer or a menu action cannot be looked up by name. I am moving their creation into BuiltDesign, where each object gets registered under its design name. For that, the header needs a name for the menu itself. I am adding kPopupMenu as "PopupMenu1", and the local array named kPopupMenu would clash with it. So I am renaming the array to kPopupMenuItems, and only popupMenu()'s body has to follow.

A test should pin down a few things. popupMenu() still yields N1, N4, N2 and the rest, top to bottom, and a null caption still gives a separator. Looking up PopupMenu1, Timer1 and each item by name should find an object with that objectName. Asking for a widget by a timer's name should report it as missing, not return a bad cast.